Scheduled task dates and times are stored as text in whatever regional format was active when they were saved. After the user changes the regional short-date or long-time format, those stored values no longer parse, so schedules silently stop firing. They should still be read correctly, without misreading ambiguous dates.

Today the only parser is ParseShortDate, which reads text strictly in the current short-date format, and there is no matching reader for times. A value written as "30.04.2026" or "3:00:00 PM" under one format comes back invalid once the user switches formats. I want readers that try the current format first and then fall back. For dates the only fallback is ISO, because dd/MM and MM/dd read each other's values as wrong dates rather than failing, and a wrong date is worse than an invalid one. Times are not ambiguous in the same way, so after the current LongTimeFormat I try C-locale "H:mm:ss" and AM/PM forms with both AP and ap, then ISO. Schedules work to the second, so I drop any milliseconds.

The EnvGuard test helper moves into the shared test header so the new test can reuse it. The test should pin down several things. "30.04.2026" must not be read under MM/dd/yyyy. ISO dates must be accepted under any format. 24-hour, AM/PM and dotted current-format times must all be read. "10:00:00.250" must truncate to 10:00:00. "25:00:00" and empty text must stay invalid. Callers that read stored schedule values still need to be switched over to these readers, while writing stays in the current format.